The C++ sources are formatted by hand, and it shows. Many one-statement functions take four lines while others take one. Constructor initializer lists sometimes pack several members onto a line and sometimes do not. Ternaries and long calls wrap differently from file to file, include blocks are only partly sorted, and at least one line runs well past the width everything else keeps to. Reviews get cluttered with whitespace noise. I want the whole tree to follow one consistent style that a formatter can apply and check, with no change in behaviour.

The main window source has no logic problem. Its shape is just inconsistent. Helpers such as `number`, `rememberedLibraryFolder`, the destructor, `setStatus`, `tracksText` and `valuesText` each spread a single return or call over a brace-per-line block. Other one-liners in the same file, like `fieldChooser`, already sit on one line. The constructor packs `window_` and `ui_` onto one initializer line and then puts `settings_` on the next. The `found` and `failed` ternaries in `runLoad` and `runSave` align their colon under the question mark. `chooseLibraryFolder` nests a ternary in a call argument aligned far to the right. The `tr("%1 values have no Japanese reading: %2")` return in `readingMessage` overruns the width the rest of the file respects.

The cause is that nothing enforces a style. So the fix is a formatter pass with settings chosen to match what most of the code already does, not hand-editing this one file. Editing by hand would fix today's drift and let it come back. I probably need to settle or update the formatter's configuration first, then run it across every source and test file so the whole tree converges at once. Under those settings, short function bodies collapse onto one line. Constructor initializers that don't fit go one per line. A long initialization breaks after the `=` and keeps the ternary whole on the next line. Overlong call chains break before the `.arg(...)`. Include blocks get sorted, and trailing comments in struct members get aligned. The other files touched with this one (the list model, the window tests, the tag-editing tests, the benchmark tool) show the same rules: sorted includes, one-line bodies, a shallower continuation indent for wrapped binary operators, and repacked initializer lists.

I considered looser settings, such as allowing only empty or inline-in-class functions on one line. That would leave most of this file as it is. But the code already mixes both forms, and collapsing trivial bodies makes the short accessors and message builders much easier to scan. Packing initializers onto as few lines as fit would keep diffs noisy whenever a member is added. One member per line keeps later changes to a single line each.

The risk lies in anything that is not whitespace. String literals handed to `tr()` must stay byte-identical, em dash and ellipsis included, or translation lookup breaks silently. The formatter must only move line breaks between tokens, never split a literal. Ternary and `.arg()` chains keep their exact operands and order, so the status messages come out the same. Reordering includes is the one step that could change compilation. If a header relied on something an earlier include pulled in, the new order may fail to build. Any such header should get its own include rather than a pinned order.

Beyond the sources, the project probably needs the formatter settings checked in where editors and any CI step can find them. Contributors need to know to run it, or hunks like these will keep reappearing. I still need to look at whether the build already has a format-check target to hook into.

Since behaviour is not meant to change, no new test logic is needed. The existing window tests, which compare status text and cell contents, should pass untouched after the pass, and the project should build cleanly with the reordered includes. What I'd want pinned down is formatting itself. Running the formatter in check mode over the tree should report nothing, so future drift fails fast instead of piling up.